The offline render tests write their WAV output through the app's own atomic-replace file class from the cdg module. That couples a platform audio test to an unrelated module's file-writing code, so a problem in that class can break these tests. The tests only need the rendered WAV as a file they can read back and check. I want them to get there without depending on the cdg file machinery, while still supporting both appends and patching the header in place at a given offset.

Right now the test defines `WavFile`, a subclass of `audio::WavOutput` that wraps `cdg::ReplacingFile`. `Append` and `WriteAt` go through `file_.File()`, and `Commit()` finalizes the file. `Rendered` builds one of these, calls `audio::RenderToWav`, commits, and then reads the samples back with `testing_support::ReadWavSamples`. So this audio test pulls in `cdg/ReplacingFile.h` only to get somewhere for the output to land. That is the wrong dependency for an audio rendering test.

I plan to collect the bytes in memory in a `testing_support::Bytes` buffer. `Append` inserts at the end. `WriteAt` copies over existing bytes at the offset. `Save` writes the whole buffer to the path with `testing_support::WriteBytes`. I like this better than a plain fstream, because nothing touches disk until the render is done, and I keep the read-back path through `ReadWavSamples`.

`WriteAt` assumes the renderer only patches bytes it has already appended, which is probably the header size fields. Writing past the end would run off the buffer, so I'm relying on that assumption. I will add `<algorithm>` for `std::copy` and cast the offset to `ptrdiff_t` for the iterator arithmetic. I still need to check that `Bytes` and `WriteBytes` exist in the test support header. The existing checks on duration and samples then confirm the header gets patched correctly, since `ReadWavSamples` has to parse it.